While the built-in engine searches, the board says nothing about its progress, so a user or screen reader has no idea how deep it has got or which move it currently prefers. Each completed search iteration should be reported on the main thread with the depth reached, the depth asked for, and the best move so far in standard algebraic notation. Reports must never be stale: nothing may arrive after the search is stopped or its move is played. Separately, the engine should not start thinking once the game is over.

Today CreateEngineThread hands TChessThread the board references plus two callbacks, one for the move and one for going idle, and both run on the main thread. StartThinking checks only Loading() before clearing the cancel flag and resuming the thread. StopThinking cancels and then pumps messages until the thread parks, unless we are inside a hand-off. Nothing reports intermediate results, and nothing stops the engine from resuming on a finished position.

The thread will accept a third callback that it calls on its own thread after every completed iteration, and that callback must not wait. So PostIteration queues the report to FOwner with QMetaObject::invokeMethod and Qt::QueuedConnection, which then fires OnThinking. A blocking hand-off would fight with StopThinking, which itself waits on the thread while pumping messages. I build the SAN on the engine thread rather than in the queued lambda, because at that moment the position is still the one being searched. The main thread changes it only after the search has ended, so by the time the lambda runs the board may already show a different position. Reading FGame.PromotionPiece() from the engine thread needs a quick look, but it is probably only written while the engine is parked.

Staleness is handled with a serial. FSearchSerial is an atomic counter, and EndSearch increments it. It goes into TBoardRefs so the thread can record its value when a cycle starts, which means that struct and the thread's constructor change too. EndSearch runs at the top of the move report, before ExecuteMove, so iterations still queued from that search are dropped. It also runs in StopThinking and just before ClearCancel and Resume in the built-in branch of StartThinking, so a new cycle reads a fresh serial. The queued lambda fires only if its serial still equals FSearchSerial. Because the report is queued on FOwner, it goes away with the owner if the board is destroyed first. StartThinking also returns early when GameOver() is true, since there is nothing left to search.

Tests should check several things. Iterations arrive with rising depth and the expected maximum depth, and their SAN matches the searched position. Nothing fires after StopThinking, or after the engine's move has been executed, even for iterations already queued. A restarted search reports only under its new serial. StartThinking does nothing after mate, stalemate or a repetition, and the engine does not resume after its own mating move.